Two places deliberately use their own caption for error messages: refusing files dropped onto the window, and reporting a failed document save. Today, if no message dialogs are installed, these errors vanish silently. That contradicts the rule the other message helpers follow, where a missing dialog host is a program fault. Errors with a custom caption should follow that same rule, and tests should pin it down.

Right now, `TController::openDroppedFiles` and `TLoadSave::saveDocument` each check `TMessageDialogs::current()` themselves and call `showMessage` only when it returns non-null. So with no dialogs installed, the "can't open this file" refusal and the `EXmlFileWriteError` report are dropped without a trace. The caption is the reason they bypass the shared helpers. `showAppMessage` always uses `TAppInfo::caption()`, and `askAppMessage` asks a question instead of informing. The shared helpers get their dialogs through `require()`, and I'm adding a captioned sibling that goes through `require()` too. That keeps the "no silent drop" rule in one place and stops it being repeated as null checks at each call site. I'll also add a comment in the header saying the rule covers every helper.

Both call sites collapse to a single `showCaptionedMessage` call, and `saveDocument` still returns `Saved::Failed` afterwards. Other direct `current()` users may exist and still need a look. The test should first assert that `TMessageDialogs::current()` is null. It should then expect `showAppMessage`, `showCaptionedMessage` and `askAppMessage` to throw `ESouteigai` when no dialogs are installed. Finally, under a `ScopedScriptedDialogs` host, it should check that one message is recorded and that it carries the caller's caption rather than the app caption.